When ZEM_Drum.dfu is missing but a file beside the program is plainly it under another name (say ZEM_Drum.dfu.txt after a download), the updater only says the file is missing. Users then hunt for a file that is already there. The status should name that file and tell them to rename it to ZEM_Drum.dfu. The line must still fit the panel's frame when the name is long.

The panel test EveryStatusTextFitsTheFrame builds the longest text each state can show. For the image fault it picks from a fixed set of four strings: imageMissingText, imageUnreadableText, imageDamagedText and imageWrongDeviceText. The new near-miss line is different. It carries a user's file name, so no constant gives its worst case. I build that worst case instead. I set up an UpdateView whose image is missing and whose imageNearMiss is "ZEM_DRUM.DFU." followed by forty capital W's. W is about the widest glyph, and forty is far past the shortening limit. Then I run it through statusTextFor, the same path the panel uses. That gives me the shortened line as it would really appear, ellipsis included.

I take the text after waitingText. I check it starts with nearMissStartText, so the test fails loudly if the near-miss branch isn't taken. Then I add it to the images array, and the existing width loop covers it. The test file needs update/StatusText.h for statusTextFor. Text correctness itself belongs in the StatusText tests.